ClassifyFile reports what kind of file a path is as a bare integer (0 cannot be opened, 1 a project, 2 anything else), so callers and tests compare against magic numbers. I want the result to be self-describing so the call sites read clearly and a mix-up becomes a compile error.

Right now ClassifyFile returns 0 when the ifstream fails or the path is a directory. Otherwise it reads a counted header and returns 1 if it matches kProjectHeader and 2 if not. The meaning lives only in a header comment. OpenDocument branches on kind == 0 and kind == 1, and RunCli checks == 0 before it reports "Cannot open the file". The header already uses enum class LoadStatus, so a scoped enum with three values, kUnreadable, kProject and kOther, fits the existing style. It also prevents the result from being compared with an arbitrary int, which a named-constants approach would not do. The enum replaces the comment.

Every caller has to switch over: OpenDocument, RunCli, and the test that expects a folder and a missing none.qvp to be unreadable. Any other callers I find need the same update. The behaviour must not change. The tests should still confirm that a directory and a nonexistent file both classify as kUnreadable.